Writing the annotated pages for a group is slow because each page's bytes are written to its file on the same thread that formats the pages. When the run has a second processor, the file writing should overlap with formatting the next pages. Write failures must still be reported.

Today GroupWrite builds its AnnotatedPageWriter, and every page goes to a LineWriter. The LineWriter copies into a buffer of its own and calls write_fully whenever the buffer fills or the file is closed. All of that blocks the thread doing the formatting. When run.threads is at least 2 I want a WriteBehind owned by GroupWrite. I pass it to AnnotatedPageWriter as a raw pointer, and that writer hands it on to each LineWriter it opens. With one thread the pointer stays null and the synchronous path is kept. A unique_ptr in GroupWrite, declared before annotated_, gives the right order of construction. A thread per page, or one shared globally, would cost more or break group ownership.

Errors raised on the write thread only show up later. So GroupWrite needs a finish() that the caller runs after the last page. finish() waits, and whatever failed is thrown there. The caller still needs checking so that it really calls finish(). Tests should cover several things: output that is byte-identical with one thread and with two; a failing write that surfaces at finish(); and take_back, which waits for the pending writes before it truncates.